CHIRP-format imports fall short on real files. Files written by older CHIRP versions or edited by hand, with fewer columns, lower-case headers and trailing empty fields, should import as CHIRP itself reads them. A CHIRP export of channels in several groups should import back into the same groups. Rows that overflow one group should carry on into the following groups, or into a range the user names. When a file cannot fit, the refusal should say in one message how many rows fit and why, and nothing should be written.

Today a CHIRP file goes into a single target group: the GUI asks which group, and importChirpRows fills it. When that group runs out, every remaining row is refused with its own "no free channel number left in group 1" error. That has two consequences. A radio with many groups cannot take a long CHIRP list unless the user splits it. And our own CHIRP export of several groups comes back squeezed into the one group chosen. The library tests for this already change alongside. The per-line overflow errors become one "only N of the M rows fit: …" error on the first row that does not fit. There is a second importChannelCsv overload that takes a ChirpTarget. The GUI drops the group question when chirpRowsCarryPlaces finds that the Comments name free places.

This file holds the CLI tests, and that is where I pin the behaviour down end to end with real-world-shaped files. I want them as files on disk under tests/data/chirp, not inline strings, so they keep the CRLF line endings, odd column counts and header spellings a user would actually hand us. The test reaches them through a VRL_CHIRP_SAMPLES path. That definition still has to be added to the test target's build, and the three samples (older-17-columns.csv, lower-case-header.csv, twenty-rows.csv) have to be written.

I use one table-driven test. Each case creates data with `new` and some options, imports a sample, and checks the exit status, a fragment of the error output, and whether the output file exists. On success it checks that certain leading fragments of lines appear in `channels --csv`. Matching on "\n" plus a prefix keeps the expectations about placement, frequencies and tones without binding every trailing column.

The 17-column case checks the cases CHIRP allows. "None" tone fields stay empty, cross tones and DTCS polarities are honoured, and an out-of-band row is kept but warned about as "1 row stored outside the band of RM-160A[128CH]:K". The lower-case-header case checks that headers match regardless of case and that an unknown Bank column is reported as "columns not read: Bank" instead of refusing the file.

The twenty-rows cases cover overflow. With the trunking option and no group given, rows run on past channel 16 of group 1 into group 2 and onward to group 5. With `--group 3`, the message says only 6 of 20 fit across groups 3 to 8. Without trunking, the radio holds only 8 channels, and the message gives that total and the 0 in use. In both refusals no output file may appear. That matters because the library changes the store's image even when it reports errors, so the CLI must not write on failure.

The second test covers the round trip. I import our own format into groups 1, 2 and 9, including channel 128 of group 9, and export with `--format chirp`. Importing that back into fresh data has to give an identical `channels --csv` listing, which shows that places travel in the Comments. Then `--groups 3-4` overrides those places: the rows fill from group 3, so the fourth row, 153 MHz, lands on 3,4. One edge case I leave to the library tests is a Comment naming a place that is already taken or does not exist. That should fall back to filling, not land rows on top of others.